The adapter test matrix never drags a skinned dialog by its caption while the skin's blend-on-moving effect is on. Nothing therefore checks that a dialog ends up opaque again after a move. A dialog that stays layered, or that is freed mid-drag and leaves that state behind, would go unnoticed. This matters most when the manager's extended borders put the frame in a separate border window. We want a caption drag covered for the plain served dialog and for that bordered case, and the test should fail if the dialog is left layered.

Today the "DialogWindow" kind runs paint, size, focus, skin, removal and show. None of those moves the window, so the BlendOnMoving path, where the dialog turns layered while it travels, is never exercised. I'll add a "move" action and put it on DialogWindow's list. I'll also add a "BorderedDialog" kind that reuses MakeDialog and ServeDialog and runs only "move". Judging by the trailing false, true fields, that kind probably switches on the extended borders. The exact meaning of those fields still needs a check against the TKind definition.

The action turns on BlendOnMoving with BlendValue 150. It pushes a deleter into R.Keep so the effect is switched off again whatever happens, unlike the show action, which restores its settings inline. After Settle, it looks for a grab point. With extended borders, WindowFromPoint near the top may return the border window rather than the dialog, and that window takes the press. I accept any window other than R.Window as the caption. For the dialog itself, I walk down from six pixels below the top until WM_NCHITTEST returns HTCAPTION, stopping at 40. That limit keeps a skin without a caption from looping.

Next the action drags 60 by 30 with uitest::DragWithMouse and parks the cursor. The matrix may have freed the dialog during the drag, at the message R.FireAt names. So I check only through R.LiveWindow(). If a dialog survives, WS_EX_LAYERED must be clear, and the failure message names the fire point. I don't test mid-drag translucency, because timing makes that flaky. The invariant worth pinning down is the opaque end state.